The main program's --port help describes only COM1 to COM4, local device paths, /dev/serial/by-id names and simulated devices. Ports can now be opened over the network, through a terminal server or through jukebox-sim listening on a socket. The help should tell users how to name such a port.

The port entry in programOptions() is a hand-wrapped, multi-line help string. It lists COM1 to COM4, a device path, a stable /dev/serial/by-id name, the 'ports' listing and the sim:controller:3:halvex form. The port-opening layer now also accepts rfc2217://HOST:PORT and tcp://HOST:PORT, as its header comment says, and jukebox-sim's --listen prints exactly such a name to connect to. A user who reads only this help would not learn that these names work. The parsing and opening already happen in the port layer, so only the text needs to change here.

I'll insert one clause before the simulated-devices example. It names a terminal server's port and gives both forms, so users know which string to type. I'll keep the continuation indentation the same so the columns line up with the other entries. I'll also keep each line short enough to fit the existing layout, which means splitting the sentence over an extra line. No behaviour changes. If a test compares the help text exactly, it probably needs updating, and that still needs a check.